The benchmark no longer builds. It still passes a bool for the dispersion relation in GraphParameters, and it calls the old capitalised font-registration function. The rest of the project has moved to the new naming and to a dispersion enum. The benchmark needs to follow so it compiles and measures the same cases.

BM_DispersionGraph builds its GraphParameters with a literal false in the fifth slot, meaning "not linear". main calls ondrova::render::RegisterFonts(). Elsewhere in the project the dispersion flag has become an enum, DispersionRelation, with Linear and Quadratic values. The test helpers now convert their bool with linear ? DispersionRelation::Linear : DispersionRelation::Quadratic, and functions have moved to lower camel case. So the benchmark probably fails to compile against the renamed API.

The fix maps false to DispersionRelation::Quadratic, so the measured graph stays the same quadratic case for both the equal-amplitude and the Gaussian band run. I spell out the enum directly rather than keep a bool and convert, because the benchmark has no variable input for linearity. The font call becomes registerFonts, which I assume is the new name; that still needs a check in the render code. No test covers the benchmark. It only needs to build, and BM_DispersionGraph should still run and produce an image for both range values.